The quit override lives beside the exam look helper, not with the other test-replaceable hooks (modal, file, directory, clock). Quitting should be one of those hooks, so every substitutable side effect sits in one place and tests override quitting the same way as the rest.

Today quitProgram and setQuitHandler sit in the file that also provides takeExamLook. They keep a file-local std::function and call it if one is set, otherwise QCoreApplication::quit(). The hooks file already gathers the other overridable behaviours (modal, start, save-file, directory, clock) as namespace-local handlers with setters. Quitting fits that pattern, so I am moving it there as hooks::quit with a QuitHandler alias and setQuitHandler. The old declarations and the <functional> include come out of the look header. The test helper's reset() then calls hooks::setQuitHandler and includes common/hooks.h. Every caller of quitProgram still needs a look so it can switch to hooks::quit.

One detail: a handler might call setQuitHandler while it runs, which would destroy the std::function that is executing. So I copy it into a local before calling it. A test should check that reset() counts quits through the handler without ending its own event loop, and that a handler that replaces itself still runs cleanly.